The test FTP servers always move data as fast as the machine allows, so a test cannot catch an upload or download while it is still running. That makes it hard to check what happens mid-transfer, such as progress reports or what the server shows before a file is complete. The ProFTPD test server should optionally throttle transfers to a chosen speed, with today's unthrottled behaviour kept as the default.

Today `ProFtpdCommand` only takes the work dir, root and port. It writes the passwd line and a fixed `proftpd.conf` with mod_digest loaded and `AllowOverwrite on`, so nothing about the ProFTPD server can be tuned per test. The options struct's comment says its switches apply only to the scripted pyftpdlib server. ProFTPD already has a `TransferRate` directive, so throttling is a one-line config addition; it is more reliable than faking slowness in the client or with large files.

I'll add a rate field in KiB/s to the options, defaulting to 0 for no limit, and update the struct's comment to say ProFTPD reads it. I'll pass `options` from `TFtpTestServer::Start` into `ProFtpdCommand`. The directive is written only when the rate is greater than 0, so existing tests get the same config as before, and a negative value also means no limit. Using `RETR,STOR` limits both downloads and uploads. Vsftpd and the other servers still ignore the setting. A test using it should pin that a limited upload lasts long enough for in-flight state to be seen, for example progress reports or a temporary name before the rename, and that the default leaves transfers unthrottled.